When an editor window is opened with no resident running and is closed straight away, before the resident it started has come up, what that window put in the shared record is lost. Its file never joins the recent list, and a setting changed meanwhile never reaches the settings file. The resident can also be left running with no windows. Closing a window early should lose nothing: its changes should reach the settings file, and the resident should then end because no windows are left. Starting the resident should also not slow the window's first appearance.

Today `CEditorProcessMaker::Create` starts the resident itself when `ResidentProcessExists()` is false. It calls `LaunchResidentProcess()` before the window exists and returns null on a failed launch, which shows the "プロセスの起動に失敗しました" box. The window then polls the resident's progress from its loop through `CResidentStartWatch`'s timer. If the window closes before the resident has taken the record, its process probably just ends, and the record with the window's changes goes with it. Nobody writes them to the settings file, and the resident, arriving late, may find nothing to end for.

I want the window's process to hold the record until the resident has it. On close, the watch should settle instead of being dropped. It stops the timer, launches the resident if that has not happened yet, then polls `Look` with the elapsed time until the state is no longer waiting. After that it releases the child and reports the outcome. This only applies while a window is being watched and the outcome is still waiting. I also want the launch to leave `Create`: the watch keeps a launch callable and runs it on the loop's first timer tick, once the window has shown, so the resident's start no longer competes with it. A failed launch becomes a watch state of its own, told with the same message text as before. Doing the launch inside `Create` and waiting there is the approach the old comment about "a start that waits for the resident" describes. It delays the window for nothing and still does not cover an early close. Having the window write the settings file itself would bypass the resident's ownership of the record.

The edge cases are these. The close can come before the first tick, so settling must launch too. The launch can fail there. The resident can start but never become ready, and I rely on `Look`'s limits to end the polling with a final state. `m_started` is reset at launch so elapsed time counts from the real start.

The factory test changes with this. No case launches or shows a box any more, the failed-start case goes, and every case expects no launcher call and no box. In the cold-start test the resident now starts later, so I'd rather wait on the record itself with `WaitForResidentTray` than on the ready event plus a check of `hwndResident`.

The new test opens a.txt with a settings file written and no resident, and waits for the window. It sets `nRepeatedScrollLineNum` to `kColdScrollLines + 1` in the record and closes the window with `MYWM_CLOSE`. It expects exit code 0 within 20s and the resident's mark gone within 10s. It then expects the settings file to hold the new scroll value.